Overwriting an existing file truncates it in place before writing. If a write fails partway, the old text is lost and the file is left half-written. Overwriting should replace the file only once the new text is complete. It should keep the file's permission bits, still refuse links and special files, and leave no stray files behind.

Right now overwrite_file opens the path with O_TRUNC, O_NOFOLLOW and O_CREAT, fstats the descriptor to refuse non-regular files, and then writes in a loop. The truncation happens before any byte of the new text lands. An error in write or close therefore leaves the file empty or partial. I want the new text to go into a staging file beside the target (a dot-prefixed name carrying the pid), written and finished through NewFile, and then renamed over the target. After that I sync the parent folder, falling back to "." when there is no parent.

Rename swaps the inode, so the target's kind has to be checked up front with lstat. A link gets ELOOP, a directory gets EISDIR, and anything else that is not a regular file gets "Not a regular file." A missing file is allowed. A regular file's mode is copied onto the new file. For a new file the mode is 0666 masked by the umask. I read the umask from /proc/self/status instead of calling umask(2), because umask can only be read by setting it, and that races with other threads creating files. If /proc can't be read I fall back to 022. If the rename fails, the staging file is unlinked. The test should chmod the old file to 0640 and check that it stays 0640 after the overwrite. It should also count the directory entries to confirm no staging file is left.